When a user runs GitHub sign-in in setup but git already has a saved credential for GitHub (say in the Keychain or a store file), the flow still signs in through gh. gh's credential helper then replaces the credential git uses now, and that one may belong to a different account. If git can already push to GitHub without a password, sign-in should leave that alone, say so, and finish successfully.

Today githubAuth emits "Starting GitHub sign-in…". It then checks `gh auth status`, runs `gh auth login --web` if needed, and always ends by making git use gh's helper for the host. That last step is the cause. Whatever helper currently answers for GitHub gets displaced, and so does whatever account it holds. I want a check up front: ask git itself whether any configured helper already has a credential. `git credential fill` with protocol https and the host on stdin does exactly that. It answers across osxkeychain, store and gh's helper, so I don't have to parse config and guess which helper wins. It must never prompt. So I set GIT_TERMINAL_PROMPT=0 and leave GIT_ASKPASS and SSH_ASKPASS empty, which also blocks core.askPass. I also set GCM_INTERACTIVE=never and credential.interactive=false. Both stdout and stderr go to /dev/null so the secret is never captured. Exit code 0 means a credential exists. If the shell throws an Error, I treat that as "none".

The check runs under the task's latch, and cancellation is checked right after it returns. If a credential exists, I emit a message saying nothing was changed and complete with 0. I'll make the method public so the probes can report the same fact. The existing auth tests need their script indices shifted by one, because the check becomes the first script. A live test should pin down several things. An empty home has no credential. A store credential for a different host doesn't count. One for GitHub does. And an askpass program configured in a read-only gitconfig is never run.